A walkthrough that depends on dice rolls cannot replay on its own today. The seed comes only from the command line, so after `explore` writes its shortest win, it tells the user to replay it with `--seed N`. Anyone who replays the file later without that flag gets different rolls and spurious failures. The walkthrough file itself should be able to fix the dice, so it reproduces the same game without any extra flag. `explore` should point the user to that line rather than to a flag. Reports of why a replay stopped early must keep working as before.

Right now `RunSession` builds the game with `game::MakeDefaultRandom()` and `game::SeedClockFor(options.seed)`. Every new game draws its seed from whatever `--seed` said, or from the clock when the flag is absent. The walkthrough checker is handed only the game, the console, the error stream, a name and the `checking` flag. Its `Filter` is always installed as the console's line filter, whether a walkthrough file is being checked or lines are coming from stdin. When a checked replay ends, the local `ReportEarlyStop` looks at a failed expectation or at the prompt the console ended on, and tells the observer. Nothing in this path lets the walkthrough's own text influence the dice. That is why the explore subcommand has to print "replay it with --seed" next to the file it wrote.

I want the seed to be something the replay can learn as it reads. I'll add a `WalkthroughSeed` built from the command-line seed and its original text. That is why `ParseOptions` now keeps `options.seed_text` alongside the parsed number, so messages can quote what the user typed. The game's seed source becomes a lambda that asks `seed.ForNewGame(console.LineNumber())`. Passing the current line number lets the seed object know where in the walkthrough a new game begins. A seed line that comes before it can then apply, and the object can probably tell when a line arrives too late. I'd rather do this than pre-scan the file for a seed line, because a per-new-game query keeps working for stdin and for walkthroughs that start several games.

To judge whether a seed line still matters, the checker needs to know if the dice have already been used. I'll wrap the random source in a `CountedRandom` and keep a const reference, `draws`, before moving ownership into the game. The game owns it, and the checker is declared after the game, so the reference outlives its users. Likewise `seed` is declared before `game`, so the lambda's captures stay valid. Both `seed` and `draws` go to the `WalkthroughChecker` constructor, whose signature has to change to match.

Checking a walkthrough now involves more than a plain line filter, so I'll move that wiring into a `CheckReplay(session, checker, console)` helper in a replay module. Stdin mode keeps the simple `Filter` hookup. For the same reason, the early-stop logic moves out as `EarlyStop(checker, console)`, returning an optional line and reason that `RunSession` forwards to `observer->ReplayStopped`. Probably it can then also report seed-related stops, and it becomes testable without an observer. The existing messages for a failed expectation, a game left mid-play, and a box waiting for its answer should carry over unchanged. The early return when the console ended at the menu prompt or with no prompt should too.

Several cases need a decision inside the seed object. One is `--seed` given together with a seed line in the file: they may agree or conflict. Another is a seed line placed after a game has already drawn dice, or malformed seed text in the file. `--seed` text that fails `SeedFromText` still returns the existing "--seed needs a number" error. Outside the file, the explore subcommand switches its message to quote `game::tty::SeedLine(*replay.seed)` and say that this line fixes the dice. `SeedLine` must produce exactly the text the replay recognises.

Tests should cover several points. A walkthrough written by explore should replay identically with no `--seed` flag. A seed line should affect only games started after it. A late seed line, after draws have been counted, should be reported. The early-stop messages should read exactly as they did before the move, and an explicit `--seed` should still work for walkthroughs that carry no seed line.